The in-cell editor of the map value grid is hard to read. The grid's own palette is dark, and the editor takes its colours from it, so text typed into a cell can sit on a background it barely shows against. A refused (non-numeric) entry is marked in a bright red that also reads poorly. The editor should read like a value cell, dark text on white, and refused text should stay clearly legible.

Today createEditor in the grid delegate sets the line edit's frame, alignment and font and leaves its palette alone, so it inherits whatever the grid and its parents give it. The grid's palette is dark because it paints the area beyond the cells. In the grid manager, CellTextChanged sets only QPalette::Text, to a red of 230,0,0 for refused text and otherwise to the parent widget's Text colour. That Text colour belongs to the dark palette, so the text can clash with the editor's Base. Patching Text alone in the manager cannot fix this. The editor has to own every colour it draws with: Base, Text, Highlight and HighlightedText, for both the Active and Inactive groups, so it still reads once focus moves.

I'll put one function beside the delegate and call it from two places. The delegate calls it with refused false when it creates the editor. The manager calls it on every edit in place of its own palette code, and its local red constant goes away. The red becomes a darker 176,0,0 so it has proper contrast on white. The manager test's kRefused has to follow that value, and a contrast check of the editor's text against its base, for normal and refused text, would pin the legibility down.